The schedule tests and the benchmark reach straight into the engine's private state: they include the engine's header and read or write fields such as the last day of week, the countdown, the last tick, the pending rule seconds, the last armed date, the owner and the switch receiver through a raw pointer. Every internal rename or layout change in the engine breaks a pile of tests, and the engine's members cannot be tightened while the tests depend on them. I want the tests to see and set that state through one narrow test-only interface. What they check should stay exactly the same.

Right now the test-side `Schedule` subclass exposes `Engine()` as a raw `CKwMaskScheduleEngine*` taken from `m_pEngine`. The tests then poke `m_nLastDayOfWeek` and `m_nCountdown` directly, compare `m_pOwner` against the object, check `m_pfnSwitch` for null, and call it. The other test files do the same thing, through a pointer or a reference: the file tests, the recording host, the rearm and timer tests, and the benchmark's `CountingHost`. All of them need the engine header and the concrete field names. The engine's internals are really one contract, but that contract is scattered over every test file.

I'll put that contract into a single test peer, `CKwMaskScheduleEngineTestPeer`, in its own header. It wraps an engine reference and offers named getters and setters: `LastDayOfWeek`/`SetLastDayOfWeek`, `Countdown`/`SetCountdown`, `Owner`, `Receiver`, and for the recording host `LastTick`, `PendingRuleSec` and `LastArmedDate`. Each test's `Engine()` then returns the peer by value, built from `*m_pEngine`. I considered keeping the raw pointer and only hiding the fields behind accessors on the engine itself. That would push test-only API into production code, so a separate peer, probably befriended by the engine, keeps the engine's public surface clean. The peer has to be cheap to copy, since `Engine()` builds a new one at every call site, like `s.Engine().SetCountdown(1234)`. Its setters must therefore write through to the real engine, not to a copy. The recording host's `Engine()` is const, so the peer's getters must be const too, and the peer must still be buildable from a const context.

One edge case: `MakeInert` deletes `m_pEngine`. After that, `Engine()` would dereference a dead or null pointer. The test using `MakeInert` needs a check to confirm it never calls `Engine()` afterward. The old pointer version merely returned the pointer, but the new one dereferences it at once.

Beyond the tests, the benchmark's `NodesOf` trick for reaching `m_pHead` goes into a shared `KwListNodes` helper, typed by element and reference rather than by list class. `BM_BareUnitWalk` uses it for both the rule nodes and the unit nodes, and `SetCountdown(0)` takes over from the field write in `Rearm`. Comments that name `m_nCountdown` get reworded to "the engine's countdown".

The assertions themselves stay identical. Here is what they pin down. `Create` connects once, sets the last day of week to -1 and leaves the countdown alone. The receiver, when invoked with the owner, calls `MaskSwitch` once. Adding and deleting rules leaves the timer state untouched. A load that fails on the header or on the rule count leaves the last day of week as it was. A successful load resets it to -1. If every test still passes unchanged through the peer, the refactor kept behaviour intact.